Exported files are named after the row's position in the list. After a sort or a filter, the same message can be saved under a different name, and a name does not tell you which message it holds. Each file should instead carry its message's Item Num, whatever the sort or filter, so a message always lands under one name.

The export dialogs should also be clearer. Their titles should show the program and version, "Ostrevan 1.0", instead of "Information" or "Error". Exporting before any scan should say nothing is listed yet. A folder that cannot be written should name the folder and give the system's reason.

Today the export names each file after the row's position in the list as currently shown. In the sorted case, Item Num descending lists 2, 1, 0. Ticking rows 0 and 2 writes RecoveredEmail0.eml holding message 2 and RecoveredEmail2.eml holding message 0. With the filter on, the one ticked, shown row sits at position 1 but holds message 3, and it is written as RecoveredEmail1.eml. Exporting message 0 before and after a sort puts it under two names. So a file name says where the row happened to be, not which message it holds.

The cause is that the number in the name comes from the view, not from the message. The fix is to take the number from the message's Item Num, which stays with it through every sort and filter. I prefer this to keeping position names and documenting them. The filter is also about to keep the current sort instead of falling back to the order found, and with that, position names would drift even more. A name that always means one message is what a user sorting through recovered mail expects.

The tests need to pin this down. In the sorted test I tick rows 0 and 1, which hold messages 2 and 1. I expect RecoveredEmail2.eml and RecoveredEmail1.eml, each byte for byte its own message, with the list and its ticks left as they were. The filter test should expect RecoveredEmail3.eml and still show that ticked rows the filter hides are not written. The before-and-after-a-sort test gets a new name: it should now find RecoveredEmail0.eml in both folders. The ATakenName test, with its next-free-name wording, keeps its expected text. Only its title changes, so the next-free-name rule still has to hold once names come from Item Num.

The dialogs change too. Every title the export tests see becomes "Ostrevan 1.0" in place of "Information" or "Error". The no-ticked-row test runs both before and after a scan. Before a scan there is nothing in the list, so telling the user to tick rows is misleading. That case should say "Nothing is listed to export. Scan a drive or a disk image first (Scan, F5)." After a scan the existing nothing-ticked text stays. In both cases the folder picker must not be opened and nothing is written.

For a folder the probe cannot write into, the old text alone gives the user nothing to act on. The message should start with the same sentence, then a blank line, then the folder and a colon, then the system's reason. The system's wording varies, so the test should check that prefix and that something follows the ": ". It should not compare the reason exactly. The folder must still end up holding only its plain-file, with nothing written.

Beyond this file, the many-messages test needs its expected names reworked to use Item Num. The code that builds the titles and the not-writable text needs a look so that every message box agrees with these tests.